The player's exhaust, flame and smoke emitters take whatever rate the caller computes, however large, negative or non-finite it is. Rates should stay within the same sane range the rest of the game now enforces for numbers, so emitters never see a wild value.

Today Obj_Player::setEmitterRates passes exhaust, flame and smoke straight to setRate on each emitter that isEmitterValid accepts. Nothing bounds them. A rate derived from speed or thrust that blows up, goes negative, or becomes NaN reaches the emitter unchanged, and an emitter could then try to spawn an absurd number of particles. Elsewhere the project now checks numbers against shared ranges in ValueRanges: wall attributes, gravity, common object attributes and script members.

Those callers refuse and report values that fall outside a range. That fits loaded data, but not here. These rates are computed every frame, so refusing them or logging each time makes no sense. I will clamp each rate with ValueRanges::emitterRate.clamp and cast the result back to float, using one small lambda for all three emitters. I need to check that clamp does something sensible with NaN. A test should pin down three things: a value above or below the range reaches setRate at its bound, an in-range value passes unchanged, and invalid emitters are still skipped.